When a large kick budget is split into several independent searches, every run restarts from the same first local optimum. When the open-route path builds two starts (the insertion route and the greedy-edge route), only the better one is kept and the other is thrown away. Runs that all begin in one basin tend to finish in it together, so the merged result gains little from running many searches. Runs should alternate between the two starts when both exist. A search with only one start should behave as it does now.

Right now `begin_improvement` builds the greedy-edge route on the open-route path, descends it once, and compares it with `insertion_cost`. If greedy is shorter it goes into `scratch.best`. Otherwise the cost goes back to the insertion cost. Either way the loser is dropped. Later, `end_island` reloads `s.start_route` at `st.start_cost` for every fresh run, kicks it `RESTART_KICKS` times, and descends. So all islands differ only by their kicks and share one starting basin.

I want to keep the losing start instead of discarding it. I'll add `other_start` to the scratch and `other_start_cost` to the state. In the greedy-wins branch, the old best (the insertion route) is copied into `other_start` before greedy overwrites `best`. In the other branch, greedy itself is saved together with its descended cost. `other_start_cost` is reset to 0 in `begin_improvement` before that branch, so when the start is a route back to where it began (which keeps the pipeline's start) or any other path with one start, 0 means "none."

In `end_island` I'll choose the other start when it exists and `kicks_done / island_kicks` is odd. That gives strict alternation by run index rather than random choice, so the two basins get equal shares. `end_island` returns early when `last` is set, so no restart is wasted there. I still need to check that `island_kicks` is nonzero whenever `end_island` runs, and that `kicks_done` counts whole runs at this point. Otherwise the parity will drift. A test should pin down three things: with one start every run uses `start_route`; with two, odd-numbered runs start from the other basin; and the loaded cost matches the loaded route. The header comment also needs a clause saying that with two starts, every other search begins from the local optimum not taken.